Starting the DSP firmware tool through the activation flow gives the caller no result. If the tool can't be located, or it can't be launched, the error shows up in the message log, but the code that asked for DFU mode can't tell that apart from a run that finished normally. It carries on as if the update ran. Callers need to know whether the tool actually ran so they can stop or react properly, and not continue on the assumption that it succeeded.

Right now StartDreamDfu returns void. If IsDreamDfuTool still rejects dreamApp_ after the user has been asked to locate it, the function logs "ERROR: %1 not found!" and returns early. When the link is not connected, it calls RunAndWait and returns. Otherwise it verifies the link, sends UPD9=1, disconnects if the link is MIDI SysEx, runs the tool, and in the MIDI case reopens the port and turns SysEx mode back on. RunAndWait already seems to return a bool, because I can use its result directly. That value is being thrown away on both paths, and so is the not-found case.

I'll make StartDreamDfu return bool. The not-found path returns false. The unconnected path returns RunAndWait's result. On the connected path I keep the result in a local instead of returning straight away. That way the MIDI reopen, the sync check and the SysEx-mode command still run whether the launch succeeded or not. The link has to be restored even when the tool failed, so an early return there would be wrong. The header comment should also say that false means the tool was not found or could not be started.

Call sites of StartDreamDfu need a look so they act on the result, not just keep compiling. I should also confirm what RunAndWait's false really means before the comment promises "could not be started". Tests should pin down three things: false when the tool is missing, that the result follows RunAndWait on both paths, and that MIDI reopen still happens after a failed launch.